The panel-config parser tests, and other test sources with them, no longer match the project's formatting rules. Several `BadCase` entries and one `EXPECT_NE` failure message run past the column limit, so running the formatter over the tests rewrites them and a formatting check would flag them. I want the test files reformatted to agree with the current style, with every test input, expected error message and assertion left exactly as it is. The point is that the formatter produces no changes on these files, and that reviews of later changes show only real edits, not unrelated reflowing.

The table of bad panel configs is a list of `BadCase{input, expected message}` pairs. Some of the module-name cases, such as the ones for `'../../x/evil'`, `'..'` and `'C:\\evil'`, and the strict-number cases for `--5` and `0x-5`, are written on a single line that runs past the column limit. In the count-bounds test, the `EXPECT_NE(...) << e.what();` statement is also one over-long line. None of this is wrong in behaviour. It only disagrees with the formatter's configuration.

I want to apply the formatter's own layout and not hand-wrap the lines in some other way. Otherwise the next run of the tool would just reflow them again. That means wrapping each pair so the expected message sits on its own continuation line. Where the expected message will not fit beside the opening brace, the brace gets broken so both fields go on indented lines below `BadCase{`, which is also how the panel-size case ends up. The streamed `<< e.what()` goes onto a continuation line.

The one place that needs care is the long `'/some/where/evil'` message. It has to be split into two adjacent string literals, and the split point leaves the trailing space in "no ", so that "no " and "folders)" concatenate back to exactly the text the parser reports. If the space were dropped or moved, that test would start failing for a reason unrelated to the parser. The escaped backslash in `C:\\evil` and the leading space in the panel-size messages must also come through untouched, because the test matches these strings against `e.what()`.

The same formatting pass touches the other test sources. It moves `<gtest/gtest.h>` ahead of the standard headers, followed by a blank line. It breaks long lambdas, streamed failure messages and argument vectors in the module, conformance and Airspeed tests. It realigns brace-initialised case arrays into columns. All of these are layout changes only: no arguments, expected values or include sets change. Other test files may need the same treatment, which is worth checking by running the formatter over the whole tests tree, not just these files.

There is nothing new to test. What has to hold is that the suite behaves identically. The parameterised bad-config cases should still match their messages, and the window and gauge count test should still find "big.cfg:" followed by the expected text. Afterwards, the formatter in check mode should report no differences for these files, which confirms the chosen wrapping is the one the tool itself produces.